Callers who need a run of raw bytes whose length comes from a possibly damaged file have only a character-string reader today. They need a byte-vector reader that completes or fails cleanly. A bogus huge length must not allocate much beyond the bytes actually present.

Today this file has readChars, which hands n characters to readExactly. readExactly reads in kReadPiece chunks so that memory grows with the bytes actually present, not with the claimed length. Loaders that want raw bytes have to go through std::string and copy, or roll their own loop. I will add a readBytes next to readChars that fills a std::vector<std::uint8_t> through the same readExactly. Reusing that path keeps the same guarantee without a second copy of the loop. It probably means readExactly must work for both string and vector, so that needs checking. I am also lowering kReadPiece from 1 << 20 to 256 << 10. That shrinks the most that can be allocated past a truncated stream's real contents, and it now applies to strings as well as bytes.

The header needs a declaration and an include of <vector>. The test should check three things. An exact-length read returns the body unchanged. A claim one byte past the end throws IOFormatException. A zero-length read returns an empty vector, even on a stream left after a failed read. The pieces matter most when the claimed length is far larger than kReadPiece, so the body is probably long enough to cross piece boundaries.